SetWinMetaFileBits does not say what happens when a Windows metafile played under MM_ANISOTROPIC or MM_ISOTROPIC never sets its own window, or when it sets its own mapping mode or viewport. Callers need that behaviour defined and documented so those metafiles scale predictably into the played rectangle.

Right now the header comment for SetWinMetaFileBits says of MM_ANISOTROPIC and MM_ISOTROPIC only that they map the metafile's window onto the played rectangle, with non-zero extents. It leaves two cases open. One is a metafile that has no window record before its drawing records. The other is a metafile that issues its own mapping-mode or viewport records, which would compete with the mapping to the rectangle. I want a defined rule for both. Until the metafile sets its window, the picture's extents serve as the window. The metafile's own mapping-mode and viewport records are skipped, so the caller's rectangle stays in control.

The implementation probably needs the same treatment in its record translation, and that still needs a check. MM_TEXT and the failure cases stay as they are. Tests should cover three things. A metafile without a window record should scale its extents to the rectangle. A later window record should replace the extents. A stray SetViewportExt or SetMapMode record should not change the output.